The BlueZ backend always uses the first adapter bluetoothd reports, so on a machine with several controllers there is no way to pick one. Connections fire their Connect calls at bluetoothd all at once. A device that keeps failing is offered again and again. A stale copy of a device's GATT database that lacks the expected service is never dropped. Device objects pile up for the life of the process. Users want to choose an adapter by name (e.g. "hci1") or address, in any case, and want steadier connecting and diagnostic output.

Today BluezCentral is built from just the delegate, the queue and the io_context. It follows bluetoothd and its first adapter and keeps every BluezPeripheral in a map "for the life of the process". It ends everything through endAll(why). Its peripherals call Connect as soon as they are asked to. In setOwner a single GetManagedObjects call loads the tree, and if that fails the tree is simply cleared. There is no way to pass a preference or to emit diagnostic lines, and the central has no view of how connections turn out.

I'll give the backend its own options: an adapter string where empty means the automatic choice. I'll pass it through the constructor and through centralFactory, defaulted there so existing callers keep compiling. The constructor also takes ble::CentralOptions so I can keep its diagnostics and expose say(), which is silent when nobody listens. Adapter selection moves into chooseAdapterPath, which does name-or-address matching case-insensitively, and leaveAdapter, which gives a reason for dropping the current one. Explicit stopDiscovery and adapterReady let update() switch adapters cleanly. endAll gains a disconnect flag, because some endings should ask bluetoothd to drop links and others should not.

For connecting, I'd rather not serialize inside each peripheral, since the limit is shared across devices. The central holds a deque of peripherals paired with their connection numbers, plus a count of Connect calls in flight. A peripheral queues itself, pumpConnects lets calls out, and every Connect that was sent reports back exactly once through connectCallDone. Storing the connection number means a cancelled or restarted connection left in the queue is skipped rather than sent, because waitsForConnectCall checks it. The connect timeout has to start when Connect actually goes out, not when the wait begins. If it started earlier, a long queue would time out connections that never had a turn.

Outcomes flow back through connectionReady and connectionEnded, which carry whether setup had succeeded, the error, whether the device was at fault and whether the service was missing. A Retry entry per device counts failures in a row and holds back discoveries for a while, probably with the delay from the reconnect-delay helper. The holdNumber ensures a stale release timer cannot free a newer hold. When setup ends because the service is missing, I clear bluetoothd's cached database once (cacheCleared), but only once the device is disconnected. Peripherals are dropped through deviceRemoved instead of living forever. Since the bridge may still hold one briefly after the central dies, the destructor must close their streams so nothing calls back in. peripheralAbove takes a string_view, and the maps use std::less<> so lookups avoid building strings. Object loading becomes loadObjects with an epoch and a retry delay, so a bluetoothd restart during a retry cannot apply a stale reply.

Edge cases I need to watch: a peripheral cancelled while waiting in the queue, or one that ends after sending Connect, must release its slot exactly once. Losing the adapter or bluetoothd must empty the queue and the in-flight count. A configured adapter that is absent should leave the state unavailable rather than fall back silently; that behaviour still needs confirming in the choice helper. The peripheral side needs matching work: sendConnect, releaseConnectCall, end taking an optional ble::Error and a deviceFault flag, and disconnectAndEnd.

Tests should pin down adapter matching by name and by address in mixed case, and the automatic choice when the string is empty. They should check that concurrent Connect calls never exceed the bound, that a queued connection cancelled before its turn never sends Connect, and that the timeout runs from the call. They should cover that repeated failures hold discoveries, that a stale holdNumber does not release a newer hold, that the cache is cleared once and only while disconnected, and that destroying the central leaves held peripherals inert.